Snapshots of the terminal parser lose track of whether the current control sequence has run past its parameter limit. If a snapshot is taken partway through a CSI sequence with more than 32 parameters and then restored, the extra digits that follow get parsed instead of dropped. The restored terminal should behave exactly as one that was never snapshotted.

The snapshot writer saves the parser's state, sequence, `param_started_`, the string buffer and its overflow and BEL flags, plus the UTF-8 decoder fields. The reader restores them in the same order. The parser also keeps a `param_overflow_` flag, which it probably sets once a sequence has used all of `Sequence::kMaxParams` slots so that later digits are ignored. That flag is never saved. After a restore it comes back in whatever default state the fresh parser has, so a sequence cut just past the limit loses the "drop the rest" behaviour.

I will save and load the flag as a boolean right after `param_started_`, since both describe parameter state, and update the format comment at the top to match. Working it out from `nparams` on load is not reliable, because a full `nparams` does not tell me whether another parameter has already started. The fixture should cut the input after 31 parameters plus one more ("3;"), then feed "1mX". The restored result must match an uninterrupted parse. Old snapshots without this byte will no longer load correctly, so the format version probably needs a look.